Family-wise error correction of group maps relies only on each voxel's p-value and the map's degrees of freedom. It makes no use of the actual subject data, so the threshold cannot account for how voxels depend on one another. The goal is for FWE to come from a permutation null of maximum statistics, built by relabelling the subjects in the test. This should cover one-sample tests per group, one-sample tests pooled over all groups, and two-sample tests. It must apply both in study analysis and in power replicates. Other corrections should keep the cost they have today.

Right now GroupAccumulator only keeps running moments per group and effect: a subject count, a mean, and squared deviations for each voxel, updated Welford-style in add. For each subject it builds a contrast map in values_ and then folds it into those moments. After that the per-subject map is thrown away. That is enough for parametric t maps. Permutation FWE, though, needs to flip signs or swap group labels on individual subjects' effects, and that means their values have to stay around.

I'll give the constructor a keepSubjectValues flag. Alongside the moments I'll add a subjectValues_ store with one slot per group and effect, using the same group*effects+e indexing as moments_. When the flag is set, add appends the subject's full voxel vector to its slot, so each slot becomes a subjects-by-voxels block laid out subject-major. reset clears these vectors while leaving the slots allocated.

The storage is roughly subjects × voxels × effects floats, which is large for full-brain data. That's why it has to be opt-in, and why callers turn it on only through needsSubjectValues, meaning only when the correction is Fwe. Both the study path and the power replicates have to pass the flag. thresholdGroupMap should fall back to the parametric threshold if the accumulator doesn't keep the values; it checks this through keepsSubjectValues, which the header still has to declare.

For the pooled one-sample test where group < 0, I'll add allSubjectValues. It concatenates the group slots in group order, so the combined block stays subject-major and its subject count is the sum of the group counts. subjectValues returns a span into the stored vector, and uses at() so an index out of range throws instead of reading memory it shouldn't.

Tests should check several things. With the flag off the store stays empty. With it on, a slot's size equals subjects times voxels and holds each subject's values in the order they were added. reset empties every slot. allSubjectValues matches the groups concatenated in order. The moments come out the same whether or not the flag is set.